When the connection keeper's JACK client is told its server went away while the server actually runs on, libjack treats the server as gone for the whole process. The next client we open, whether for a scan, a probe or a device start, then silently closes every client we have, running devices included. We must not open a client in that state while devices still run, and the state must be known regardless of which of our clients heard the loss.

Today the only signal is JackConnectionKeeper::hasLostItsServer(), which reads the keeper client's serverGone flag and is true only while that client is still open. The trouble is process-wide in libjack, not per-client: after any of our clients gets the shutdown callback, the next jack client open tears down all clients of the process. A per-keeper query cannot express that. It also stops answering once the keeper's client closes, and other code that must decide whether opening a client is safe cannot reach it. So I replace it with a small process-wide record, JackServerLoss. It has noteSeen() from the shutdown callback (any thread, hence an atomic), wasSeen(), and clientOpening(), which clears the record because libjack starts afresh with the next client.

Other files have to follow. The keeper's openClient calls clientOpening before opening and noteSeen in onShutdown. The driver-stop gate refuses to open clients while a loss is seen and devices are live, and that needs a live-watch count. The engine's JACK scan, probe and start paths go through one helper that clears the record when opening is allowed. renewJackClientsIfOneLostItsServer needs to switch to wasSeen, which still needs a look. A test should pin down these cases. After noteSeen with a live device, mayOpenClientsOnMessageThread is false. With no live watches it is true. After clientOpening, wasSeen is false.